Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing and case-insensitive word comparison. The copies are written differently and one even folds to lower case, so keeping them in step is error-prone. All of them should behave identically from one shared place. The directive parser's rule for reading a directive word as an integer (leading blanks, optional sign, digits, saturation at int32) is also needed outside that file, so it should be reachable by other parts of the program with unchanged behaviour.

The directive parser defines `UpperAscii` for a char and for a string, `SameText` for case-insensitive equality against a C string, and `IntValue`, all inside its anonymous namespace. The lexer and the declaration analyser each have their own `Upper`, which rewrites 'a' to 'z' and leaves every other byte alone. The main form has `EqualsIgnoringCase`, which folds both sides to lower case before comparing. For ASCII letters these all agree, and bytes outside 'a'–'z' or 'A'–'Z' are never altered. So the copies can be collapsed onto one implementation without changing results.

My plan is to move `UpperAscii` and `SameText` into a small shared frontend text header and source, and have each file include it. The lexer and declarations switch from `Upper` to `UpperAscii`. The main form's command-line checks for "-visualization", "-debug" and "ON" switch to `SameText`. I'm choosing one shared helper over making each copy match by hand, because divergence is exactly the problem. `SameText` still has to return false on any length mismatch, meaning when either the text or the word runs out first. It must also leave high bytes untouched; `UpperAscii` casts to unsigned char, so negative chars are never shifted.

`IntValue` stays in the directive parser but moves out of the anonymous namespace so other code can call it. Pass 4 probably needs it for directive arguments. It still relies on the file-local `IsDigit`, which remains defined before it. I need to declare `IntValue` in the directive parser header, which still needs a look. Its behaviour must not change. It skips leading blanks and takes an optional '+' or '-'. It stops at the first non-digit, gives 0 when there are no digits, and clamps to `INT32_MAX`, or to the magnitude of `INT32_MIN` when negative, so "-2147483648" comes out exact.

Other files may still hold similar private helpers, which I should search for. The new text source also has to be added to the build. Tests should check several things. `SameText` must match "-DEBUG" and "-debug" but reject "-debu" and "-debugx". `UpperAscii` must leave digits, punctuation and bytes ≥ 0x80 unchanged. `IntValue` needs cases for "  -12abc" giving -12, "" and "+" giving 0, and a huge value saturating in each sign. Lexer priorities for ".eqv." and lookups of declared names given in mixed case should also still work.